Every window names its controls for UI automation and screen readers by setting three things: an object name, an accessible name (the readable text) and an accessible description (the control's name again). Each window repeats this by hand, and two windows each keep their own private copy of the same helper. Because of that, the convention can drift from window to window. We want one shared way of doing it that every window, dialog and control follows consistently.

In the password-change window the constructor sets the three properties by hand, in three separate places. It does this for itself, with the object name "modificaPassword" and the readable text "Nomenta - Modifica password". It does it for each line edit made by the field lambda, using name and caption. And it does it for the Command1 button, with "modifica". The main form and the settings window each define an identical expose function in an anonymous namespace. The busy dialog in the HTTP client spells the same three calls out inline. So the rule that the accessible name is what a person reads and the description is the control name lives in at least four places. A slip in any one copy, such as swapping the name and the description, would go unnoticed.

I will move expose into the shared helpers header and source next to centerForm, with a comment that states the convention. Then I will delete the local copies and call it everywhere, including this window, the main form's buildUi and the busy dialog. HttpClient needs an include of the shared header. This file probably already reaches it because it uses twips, but that needs checking. I could have kept the local copies and only added calls, but that still leaves the rule duplicated. The window titles with their leading space stay separate from the accessible names, as they are now. A test should find each control by object name and check that its accessible name and description match: for example, oldpasswd should read "Password", and Command1 should read "modifica".